When the printout from the Okuma control can't be saved, the status messages blame the printer. "Skriveren tar ikke imot data" and "Mistet skriverforbindelsen" make the user look at the cable and the machine instead of the local file. The messages should say the printout couldn't be saved or written, and name the file path.

In PrintControlOutput the printout is written to a file at TempPrefix() plus kPrintoutName, opened through HostFs::OpenFile. If the open fails, we report "Skriveren tar ikke imot data". If writeOk ends up false after the transfer, we report "Mistet skriverforbindelsen". Both failures are on the host side: the file won't open, or a write to it fails. The text points at the printer link, so the user goes looking for the wrong fault. Neither message says where the file was meant to go.

I'm rewording both messages in place to name the failing path through HostFs::ShownPath(path). The open-failure message becomes "could not save the printout in <path>", and the write failure becomes a write error for that file. I'm adding a short comment to explain the behaviour when the file is missing. The data is still read off the line, because this is not a program, and the printout is then lost. The control flow stays as it is, with the early return when out is null. The "too long" branch is untouched. A test should force the open to fail and check that the message names the shown path. A second test should do the same for a write failure.